The test harness for the diary program can only react to the login and main windows showing up. Tests that open a modal dialog, such as printing, cannot drive it. They also cannot reach the running program's context after start-up to check or change state. Both are needed for these tests.

Right now DiaryHarness exposes whenLoginShows and whenMainShows. whenLoginShows passes the fixed name "LoginWindow" to the file-local whenShown helper, with timers_ as the owner. The helper already works with any window name, so it is easy to give the header a general hook that takes a name and runs the action on the first shown window of that name. whenLoginShows can then call that hook instead of calling whenShown directly. I'd rather have one general hook than a new per-dialog method every time a test needs one. The catch is that it only fires for the first window shown with that name. A test that opens the same dialog twice has to register again.

The harness stores the context_ pointer but gives no access to it. Adding a const accessor that dereferences it lets tests look at program state while the program runs. The comment should say it is valid only once the program has started. This probably goes with the printing tests. ScriptedPlatform is gaining a realPrinters switch that sends printerNames, defaultPrinterName and printText to the system printers. The printed output is still recorded either way. A test should check that a print dialog opened from the main window is found by name, driven, and closed.